When a command handler starts a database transaction and then fails part-way, the transaction stays open if the database connection is kept lingering between requests. The half-written rows then carry into the next request's work. A failed request should leave nothing behind, whether the database closes right away or lingers, and the fault should be reported.

Today analizzaDati opens the database, runs the handler, and then either closes the connection or hands it to the linger timer. Closing a connection undoes any transaction still open, so without linger a failure mid-order is rolled back anyway. With linger the connection stays open, and an uncommitted beginTrans survives into whichever request comes next. That request might commit rows that were never meant to be kept. Handlers never yield while inside a transaction. So if m_db.inTransaction() is still true once the handler has returned or thrown, this request left it behind. I roll it back right there, when opened is set, and report it through diagnostics::reportFault before the linger logic runs. I do this in the dispatcher and not in each handler, so every command gets the same treatment.

While I'm in this code, the onReject lambda captures a local flag by reference. A stored callback could outlive that flag, or fire after the slot belongs to another handheld. I move the flag into a shared_ptr and clear it once dispatch ends. The test sets a long linger and has a handler that inserts and then throws. It checks that no transaction remains and the row count is zero, then releases the database.